A navigation test is flaky. After the document loads, it assumes the most recent request the local test server received is the page it asked for. A first visit to a new origin can make the browser fetch that origin's icon afterwards, so the check fails. The test should instead confirm the requested page was fetched exactly once, whatever came after it.

Right now the test waits for DocumentComplete after Navigate2 with navNoHistory. It then checks that m_server.requests() is non-empty and that the last request's path starts with requestedPath. That ordering is not guaranteed. When the engine reaches a new origin it may ask for the site icon after the document request, so the last entry can be the icon fetch and the test fails at random. I could filter the list inline or search for any matching entry. A count is stronger, though: it also catches a duplicate load of the page, which "appears somewhere" would miss.

So I want the server helper to expose a count of requests whose path starts with a given prefix, and I'll assert it equals 1. That helper, requestCountStartingWith, probably needs adding to the test server class. The title and the history-count checks stay as they are. One edge case: if the icon path ever shared the requested prefix, the count would be off. That needs a look, but it is unlikely with distinct page paths.